When a command-line option is mistyped, the tool only reports "unknown option --foo" and leaves the user to work out what was meant. Other tools in the project already suggest the nearest valid name. The command line should do the same, naming the closest real option when the typo is near one, so mistakes are quick to fix.

Today CommandLine::Parse takes the first leftover argument from CLI11's remaining(). If it starts with a dash, Parse cuts it at the first '=' and throws a UsageError naming it, with nothing more. The settings-file check has its own edit-distance matcher, and the Python binding calls difflib. I am moving the matching into a shared helper with a DidYouMean(name, candidates) that returns the suggestion text, so all these places give the same kind of hint. The sweep and column errors will use it as well.

For the candidates I walk readers_ and gather each option's long names with "--" in front and its short names with "-" in front. Then a mistyped long option is compared against real long options in the form the user typed. The name is still cut at '=', so a value does not push the distance up. DidYouMean probably returns an empty string when nothing is close enough, and then the message stays as it is today. A test should check that a near-miss long option gets the suggestion, and that an unrelated word does not.